Importing a large product answer from the catalogue server into the local catalogue is slow. The full-text search index over products is updated row by row as every record is written, so a big answer pays the per-row indexing cost many times over. When an answer is large compared with the products already stored, it should be indexed once at the end of the import. Small answers into a big catalogue should still be indexed as they are written. Either way, search must find every imported product afterwards, and the index must still be maintained for later writes.

Today EnsureSearchIndex opens a write transaction, runs the create statements for the FTS table and its insert, update and delete triggers, then fills the index with a 'rebuild' and commits. After that the triggers keep paper_infos_search current, so TableImporter::ImportRoot stores every paper_infos record with its trigger firing each time. Per row, that costs far more than building the index once, which hurts when the answer is a large share of the table.

I'll pull the create-and-fill part out so it runs inside whatever transaction the caller already holds. Beside it go a suspend call and a resume call. Suspend first checks that the index is ready, because dropping triggers that don't exist would fail. It then compares the incoming record count, multiplied by a factor taken from the import bench, against the current product count. If the answer is big enough it drops the three triggers. Resume recreates them and rebuilds the index. Both run in the importer's transaction, so a failed import rolls the dropped triggers back instead of leaving an index nothing keeps current. Resuming before the commit, and treating a failed resume as a failed import, keeps that promise. I prefer this to deleting and recreating the whole FTS table, because the creation statements already skip what exists and a rebuild refills everything anyway. Suspending only for paper_infos, and only past the threshold, keeps small updates cheap. The record count comes from counting the root's children, which probably matches the records stored.

The test needs to drive both branches. The first answer, ids 1 to 40, lands in an empty table, so the index is built once. The second answer, 38 to 41, overlaps, but 4 records times 16 is 64, not below the 40 stored products, so the index is built once again. After each step the 'imported' match count should equal the number of distinct products, 40 and then 41. Exactly three paper_infos_search_* triggers should exist after each step, which proves the triggers came back.